The register-effects queries quietly assume NMOS-with-unofficial opcodes whenever a caller leaves out the instruction set. The call tracer also keeps its own hard-coded list of the immediate-load opcodes. Every such answer should come from the chosen instruction set, so 65C02 and NMOS analyses never disagree by accident.

Today `register_effect` defaults its `InstructionSet` to `WithUnofficial`, so a caller that forgets the set gets the NMOS answer. `PointerWatch::see` is one such caller: it calls `register_effect(opcode)` bare. Separately, `registers_before_call` in the tracer compares opcodes against a local `kImmediate` table of $A9, $A2 and $A0 to decide whether LDA, LDX or LDY loaded a known value. That repeats decoding knowledge outside the opcode tables. I want `register_effect` to follow from each operation's registers rather than from a second per-opcode list. The header comment should say so, and the ADC/SBC note about A stays.

I'm dropping the default so every caller has to name the set. `PointerWatch` gets a local `set` that it passes to `class_of`, `operation_of`, `access_of` and `register_effect`. I'm adding `loads_immediate(opcode, set, r)` so the tracer asks the decoder instead of keeping its own table. Any other callers that relied on the default still need a look, since they will no longer compile. Tests should pin down two things. First, `loads_immediate` is true only for the immediate load of register `r`, checked under each set. Second, `register_effect` still gives the old answers for NMOS opcodes, including ADC and SBC leaving A alone.